Season reports mishandle players who have no stored competition values. In a season Callaway Gross/Net run, a player with gross sums but no Callaway value gets a net key of 0, so they head the net list even though they never had a Callaway result. The lowest-rounds recount has a related gap: when a player has no Hidden Hole value at all, their stored sums should be left as they are, not recomputed. Players without values must not show up as net leaders.

Today the season Gross/Net ordering probably takes each player's stored net sum as the sort key. A player whose `season_callaway` is empty and whose `season_callaway_sum` is 0 gets a key of 0, the lowest value there is, so they come out on top of an ascending net list. The recount of the lowest Hidden Hole rounds is in a similar position: when every hidden value is 0, there is nothing to count. I want such a player's sums to stay exactly as they are, not be overwritten with a total built from zeros.

The fix belongs where the season net list picks its entries. A player with no stored value for the competition should be left out of that list, not ranked with a key of 0. Treating 0 as "no value" matches how the rest of the code treats a missing Callaway or Hidden Hole result. For the recount, a player whose lowest-rounds values are all 0 should be skipped, so their existing gross and hidden sums survive.

The tests should pin both points. The recount table gets a case with all three hidden values 0 and prior sums of 999 and 999, and it expects those sums to be unchanged. A season test clears Adams's Callaway values and runs Callaway with `SortFor::GrossNet`. It expects a grid of exactly three rows: Bill Brown with place 1 in the first column, Ed Evans with place 1 in the second column, and Carl Clark with place 2 in the first column. So Adams never reaches the net list, and Evans, not Adams, takes first place for net.